Some of the tierswap sources do not match the project's formatter style. In the C API entry file, the using-declarations are out of sorted order. One clamping assignment in TierSwapInitialize also runs past the column limit. Nearby headers and swapper logging have the same kind of drift. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The API file lists its using-declarations with TierSwapper ahead of TierswapLog. The formatter wants them the other way round: probably it sorts case-insensitively, so the 'L' in TierswapLog sorts before the 'p' in TierSwapper. In TierSwapInitialize, the clamp on swapThreadCpuIdStartIndex sits on one line that is too long. Its neighbours, swapHarvestThreadCpuIdStartIndex and the MAX_COUNT clamps, already break after the assignment operator. I will give this clamp the same break so the block reads uniformly. The logic stays as it is: values below -1 still become -1, and the static_asserts on the size and layout of _ts_option_ do not change.

The same pass touches other places the formatter flags. It realigns the trailing comments in the _ts_option_ struct and re-wraps the long TS_LOG_I and TS_LOG_E stream chains in NVMeFileSwapper so they break before the << operators. I am not hand-tuning any of this; I just accept the formatter's output. The check worth keeping is that the build succeeds, the static_asserts still hold, and running the formatter again produces no further changes.